When a file open in the editor is renamed, moved or deleted from the file browser, the browser only warns beforehand that the item is about to change. The editor can close the file in time, but it is never told where the file went. It cannot reopen the file at its new place or learn that it is gone.

Each change to an item should be announced before it happens, and afterwards with where the item is now: empty when deleted, unchanged when the operation failed. Nested browsers should pass this on to the root. It should also be possible to open the browser down to the folder that holds a given file, so the open file can be shown where it lives.

Today `KRFileBrowserScreen` emits `itemWillChange` at three points:
- `renameItem` emits it only when `KRCheckFileName` accepts the new name.
- `moveItems` emits it for each item that is neither the destination itself nor already in it.
- `deleteItems` emits it for every item.

`pushBrowser` forwards `fileChosen` and `itemWillChange` from a child browser to its parent. A listener at the root therefore hears "something at this path is about to change", and nothing more. The editor closes the file at that point and loses track of it. That is the gap: there is no matching "after" with the outcome.

I want a second signal, `itemDidChange(path, newPath)`, emitted right after each operation that was announced. `newPath` is the new location for a rename or move, an empty string for a delete, and the original path when the operation failed. The listener can then restore or drop whatever it closed.

I prefer this to having the editor watch the filesystem or guess from a refreshed list. The browser already knows exactly which item it touched and whether the call succeeded.

The signals must pair one to one. In `renameItem` I keep the `KRCheckFileName` result and emit the after-signal only when the before-signal went out. The early return for an unchanged filename stays silent on both sides. In `moveItems` the after-signal must also be emitted for the item whose move fails, before the loop breaks, so a listener is never left waiting. `pushBrowser` has to forward the new signal as well. `KRLocationsScreen`, which passes the root browser's signals on, needs to declare and forward it too.

The second need is revealing a file. `openHierarchyForFile` should take the file's parent, make it lexically relative to this browser's folder, and push one browser per path component. For that to chain, `pushBrowser` must return the browser it pushed, or `nullptr` when there is no navigation stack.

Several cases should push nothing:
- a relative path that is empty or starts with "..", meaning the file lies outside this folder;
- a file directly in this folder, whose relative path is ".", a component I skip;
- a component that is not a directory, which ends the walk;
- a `pushBrowser` call that returns `nullptr`, which also ends the walk.

Because each pushed browser is connected to the one below it, a file chosen deep in the stack still reaches the root.

The tests should pin down the pairing across a table of cases:
- a successful rename;
- a rename onto a taken name;
- a successful move;
- a move onto a taken name;
- a delete.

For each case I check four things:
- exactly one before-signal and one after-signal, both carrying the item's path;
- the expected new path;
- whether the old path still exists afterwards;
- that the item still exists on disk while the before-signal is handled, which a slot connected for the duration of the call can assert.

For the hierarchy, opening a file two folders down should give a stack of three, titled "site" and "css". Tapping a row in the top browser should fire `fileChosen` on the root. A file in the documents folder itself, and one outside it, should leave the stack at one.